When an OPOS control object releases the printer service object from inside an event callback, the service object tears down its own event thread while that thread is still delivering. This has to work without hangs or use of freed memory, so clients can close or release during events.

Today CTaskThreadBase2::Run finishes by setting ended_ under mutex_ and notifying changed_. Ownership stays with the holder of the unique_ptr. Destroy stops the thread and calls WaitStopped(2000). When Destroy runs on the event thread itself, inside a callback, that wait cannot succeed, because the loop is still on the stack below. The thread and its queue then get destroyed or leaked while they are still in use. Joining from the thread's own context is never possible, so the only workable owner at that point is the thread itself.

I plan to add FreeWhenEnded. It records the context, sets a flag under the lock and calls Stop. After the loop ends, Run reads the flag. If the flag is set, it detaches thread_, deletes the context and deletes this. The flag is read under the lock, but the deletes must happen after the lock is released, because mutex_ belongs to this. Nothing may touch members after delete this. Destroy has to pass ownership with release() only when IsCurrentThread is true. A test should release the object from inside a callback and check that the thread exits cleanly with no wait and no crash.